The CIF output test checks writer output through a catch-all header and hands the writer a `RecordSink` built over a bare string, so it would never notice if the writer left its text faulty. The test should reach the CIF writer through the writer's own header. It should fail when output is left faulty, as the other output tests are moving to do.

Today the test includes "output/writers.h", builds an empty string, and calls `write_cif_file(points, RecordSink(bytes))`. The writer itself is becoming `write_cif_file(const PatternPoints&, RecordText&)`, declared in its own "output/cif_file.h". It stops writing if `sink.fault` is set, and otherwise appends the block to `sink.bytes`. The old path that split the text into records for a unit's sink goes away. The old `RecordSink` call will no longer compile. A test that reads the bytes directly would also ignore a fault.

The fixture is gaining `written_bytes(write, points)`. It makes a fresh `RecordText`, runs the writer, expects `text.fault` to be false, and returns the bytes. The GSAS and SVG tests are switching to it, so I'll use it here too instead of building a `RecordText` by hand. The include moves to "output/cif_file.h". The test's assertions stay as they are: the trailing "\r\n? 4.0(20)\r\n" against d, and the first quote is the one before powconv. Together with the helper's fault check, the test now also pins down that this layout fits its items.